The cannon chooser reads every cannon file in full just to list its two names. A file can be many megabytes, and a name inside it can be megabytes too. The chooser lists and shows names whole, so such a name would stall it for seconds at every repaint. Listing should read only the start of each file. Overlong names should be refused both when reading and when writing. The names and errors reported must stay exactly as they would be when reading the whole file.

Today `ReadCannonNames` reads the whole file up to `kMaxCannonFileBytes` and hands it to `ParseCannonNames`. The `FieldReader` there checks every length against the end of the bytes it holds. Nothing bounds a name's length, so one name may fill almost the whole 16 MB, and every repaint of the chooser carries it. I cap names at 256 bytes, which in Windows-1251 is 256 letters. The names then always lie in the first 8 + 2·256 bytes: two length fields and two capped names. That means I can read just that head, as long as I still know the real file size. So I add an overload that takes the head plus `fileSize`, and `FieldReader` measures `left()` against the file size rather than the buffer.

The order of faults matters. A name longer than the rest of the file should still be reported as running past the end, because that is the plainer fault, and only then as too long. The head path must give exactly the message the whole path gives. The size bound is checked against `fileSize` too. The fuzzer should assert that head and whole agree on names and on fault text. The encoder must also reject names over the cap. The reading helper in the loader probably needs to return the file size alongside the head, which still needs a look.